When `schema` is given an output script path it cannot write, such as one in a missing directory, the tool should report that before building anything. It should print nothing to standard output, print one error line, and exit with the file-error status. A failed write of the script should likewise count as a file error, not pass as success.

Today `TSqlScriptTarget::Begin` only clears the body and always succeeds, so a bad output path surfaces only when the script is written at the end. By then the whole build has run and progress has been printed. `RunSqlBuild` also keeps nothing from `end(true)`, so a failed final write only bumps `ErrorCount` and reports the error, and `RunOnTarget` maps that to build errors instead of a file error. I'll check the path up front in `Begin`: is it a directory, does the parent directory exist, is it writable. That way an unreachable target stops the run as `Reached` false. I'll also record in a new `Kept` field whether the end step succeeded. `RunOnTarget` gets a flag so that only the script target treats a failure to keep the work as a file error. For the database target, a refused commit stays as failed statements.

The test runs `schema` with an output path under a missing "no" directory. It expects status 3, empty stdout and exactly one stderr line. It also keeps checking that no x.db appears.